Three windows each carry their own small event filter so that a key pressed in a list or box does what a click would do. The pull box size window has one (Enter in the size box adds the size, Delete in the list removes the chosen one), the friction library has one (Enter or Space takes the entry for the plan), and the job window has one (Enter opens the pull of the schedule row). They are near copies of each other. This shared behaviour should live in one place, alongside the other list helpers, so every window acts on keys the same way. Nothing a user sees should change.

In this file an anonymous-namespace class, ActingKey, installs itself as an event filter on a widget. On a key press whose key is in its list, it calls a callback and returns true, so nothing else acts on that key. It is used twice: on pullBoxSize's line edit for Return and Enter, calling add_Click, and on pullBoxSizes for Delete, calling remove_Click. The friction library window has ListKeys, hard-wired to Return, Enter and Space. The job window has EnterOpens, hard-wired to Return and Enter. All three are the same filter with a different key set, and ActingKey's general form already covers the other two.

I mean to move that general form into the list controls header and source as KeysAct, a Q_OBJECT next to EnterClicks. It takes a widget, a std::vector of keys and a callback, and is parented to the widget so it lives exactly as long as the widget. I prefer this to keeping ActingKey and giving the other two windows their own copies, or to adding a separate "Enter opens" helper, because each caller only differs in which keys it names. In this file the two calls change only in the class name. The local class, its comment and the QKeyEvent include can go, and widgets/list_controls.h comes in. The friction and job windows switch the same way. Their explanatory comments move to the call sites, since the filter they sat on is gone. The std::find needs <algorithm> in the list controls source.

Behaviour must stay exactly as it is: only KeyPress events are matched, a matched key is consumed and the callback runs, and everything else falls through to QObject::eventFilter. A test should check the following. Enter and Return in the size box add the typed size. Delete on the list removes the chosen size and is not passed on. Other keys still reach the widget. Enter, Return and Space in the friction list and Enter in the job schedule still behave as a double click does.